The signal-description lookup behind strsignal is written as a long switch with one return per case. The mapping from signal number to text is pure data, but it is buried in control flow. That makes it harder to scan, to compare against the expected-text table in the strsignal tests, and to keep tidy under the formatting pass the rest of the code is getting. I want the signal texts held as a plain table. Every known signal must keep exactly its current text, and unknown numbers must still fall through to the existing "unknown" handling.

Right now describe(int sig) is a switch over about thirty signal constants, from SIGHUP through SIGUSR2. Each case returns a fixed string, and the default returns nullptr. The caller probably turns a nullptr into the "Unknown signal N" text using the _strsignal_unknown buffer, but I should check that path before I touch anything. Nothing is wrong with the output today. The issue is the shape of the code: the pairing of number and text is data, and it sits inside control flow.

I'm replacing the switch with a constant array of number-and-text pairs inside the anonymous namespace, and describe scans it linearly. It returns the first matching text and returns nullptr if nothing matches. That keeps the nullptr contract, so the caller doesn't change. The test side already keeps its expectations as a table of pairs, now laid out one entry per line. With both in the same form, the two can be read side by side, and the other files being reformatted alongside this one come out consistent. A linear scan over roughly thirty entries costs nothing that matters for strsignal. A direct-indexed array would be faster but would tie the layout to the platform's signal numbering and leave holes, so I'm not doing that.

There is one behavioural difference to think through. A switch rejects duplicate case values at compile time. A table accepts them and quietly returns the first one. If any of the less common constants, such as SIGEMT, SIGLOST or SIGIO, shares a value with another entry on some target, the first text in table order would win. I should check how those constants are defined, and order the table so the preferred text comes first. Keeping the existing case order preserves today's result wherever there is no clash. Signal 0, negative numbers and out-of-range numbers like 99 match nothing and still return nullptr.

Nothing else needs to change for this lookup. The caller and the unknown-signal buffer stay as they are. The test table and the other files only need to be laid out one item per line, with identical contents.

The test should pin down every entry, not only the handful the current comparison table covers. That table checks segmentation fault, abort, interrupt, terminate, kill, user signal 1, child, pipe and floating-point exception, plus 0 and 99 as unknown. It would be worth extending it to every signal the table names, so a typo in any string or a slip when moving entries shows up. The unknown cases should also stay in the test, to confirm the fall-through to "Unknown signal N" still works.